Every scene-based effect sets up its depth state on its own. Some go through the scene-part helper, and others copy the same field assignments inline, not always the same ones. Two cutting parts also repeat an identical render body. I want one source for the depth state that all these parts draw with, and one shared render path for parts that cut between scenes. That way the setups cannot drift apart.

Right now scenepart::setDepthState turns on the depth test with GL_LESS, culls back faces and turns fog off. EndScrollEffect writes those same five fields inline. SceneCameraEffect, SpriteEffect and ScenePlayerEffect write four of them and never set depthFunc. WorkWaspSceneEffect::render and EntertainmentSceneEffect::render match line for line: clear the depth buffer, call choose, animate the particle texture when asked, and draw at sceneTime × 30. I plan to drop the scenepart version and point every init at setSceneDepthState in core/DrawSetup. That function then becomes the single definition, and the scene-part header documents it and includes it so existing includers still get it. For the three effects that never set depthFunc, this probably means they now get GL_LESS explicitly. I need to check what setSceneDepthState sets and what the cache defaulted to before, so their output doesn't change.

For the render path I prefer a header template, renderChosenScene, taking any Part with choose and depthState. A common base class with a virtual choose would tie the parts to a hierarchy just to share a few lines. The template needs glClear, so the header pulls in core/GlApi.h, and the two effect files can drop their own include. A test should check that the depth state holds its values, that the particle texture animates only when choose asks for it, that the frame is sceneTime × 30, and that render still returns 1.